Running the routing model on its own, fed from a former run's total-runoff table instead of a live runoff grid, currently aborts with a "not built yet" error. Routing-only runs should read that table row by row, take each row's runoff as input, and stop at the run's end date or at the table's last row.

Today SetQg keeps the pointer it receives when runoff is given or when routingOnly is off. With a null pointer in routing-only mode it calls NotBuiltYet and stops. The date, read and at-end hooks are stubs: the date comes back as -9999 and the input always reports that it is at its end. I want that null case to open the runoff file named in the unsatzon section, load the first row into an owned buffer, routingOnlyQg, and point qg at that buffer. The sub-step splitting then works on it like any other input, and the rest of SetQg stays as it is. Reading into a buffer the model owns is simpler than asking the caller for a grid it does not have.

The rows carry model-step dates, so the model needs the run's own first and last step, runStart and runEnd. The routing start only carries the first sub-step's time. The application has to hand these over after construction. The year is given back exactly as the row writes it. A test should check the dates, the runoff values, and the halved sub-step input. It should also check that the run ends at the end date or at the last row, whichever comes first.